The `labour totals` command reports only the year's 確定 figures: bases, premiums, 一般拠出金, headcounts and missing months. To file the 年度更新 the clerk also needs two more things. One is the next year's 概算保険料. The other is the 精算 of the 確定 against the 概算 already paid, meaning the shortfall or surplus, what is credited or refunded, and the amount due. The command should report both.

The clerk should be able to give the 概算 actually paid, and also the wages expected for next year (労災 and 雇用 separately), when those differ from what the data implies. Without these figures the clerk works them out by hand.

Right now `labourTotals` looks up the year's rates with `labourRatesOf` and throws if there are none. It then calls `labourTotalsOfFiscalYear` and prints the `LabourTotals` fields as JSON. `runLabour` accepts only `root` and `fiscal-year`. Nothing in this path knows about the previous year's 概算 or the next year's rates, so the output stops at the 確定.

The calculation layer now has `labourRenewalOf`. It bundles the confirmed totals with the paid estimate, the next year's rates and estimate, and a settlement. I'll have `labourTotals` call it in place of `labourTotalsOfFiscalYear`. It takes `renewal.confirmed` as `t`, so every existing JSON key keeps its value, and it appends `nextEstimate` and `settlement`. I could compute the estimate and settlement here in the CLI, but I won't. The print side builds its notes from the same `LabourRenewal`, so keeping the logic in calc stops the two outputs from drifting apart.

The parts can each be unknown, and that needs care. `nextEstimate` is absent when the next year has no 雇用保険 rate. `settlement` is absent when no paid figure was given and the previous year has missing months. In both cases I emit JSON null rather than zeros, so a consumer can tell "unknown" from "nothing owed".

The settlement is a subtler case. When the next estimate is unknown, calc still settles with the next 概算 taken as 0. The shortfall, surplus and refund are still meaningful then, but `payment` is not. So `payment` is null unless `nextEstimate` is present, which matches the print notes leaving out the 納付額 line in that case. In the estimate object I include the next year's accident and employment rates next to the bases and premiums, so the JSON can be checked by hand. `estimateJson` needs both the estimate and the rates, and returns null if either is missing.

On the CLI side, `expectOnly` gains `estimate-paid`, `expected-accident` and `expected-employment`. Each one is optional and is read with `requiredInt` bounded to 0–999,999,999, only when `args.option` reports it present. That keeps "not given" as nullopt, which is different from 0: a paid estimate of 0 is a real input. The usage comment needs the new flags too. The fiscal-year bound of 1989–2200 and the rate-missing error stay as they are.

Tests should pin down several things. With no previous-year data and no `--estimate-paid`, `settlement` is null. Given `--estimate-paid`, the settlement appears, with a shortfall or a surplus split into credited and refund. When the next year's rate is missing, `nextEstimate` and `settlement.payment` are null while the rest of the settlement is present. An expected wage within half to twice the 確定 base leaves the base unchanged, and one outside that range replaces it, cut to the thousand. The old keys also need to keep their values, and an out-of-range amount should be rejected.